TerminateThread cannot end a thread that is asleep in one of the layer's waits, such as WaitForSingleObject on a semaphore or on another thread. The wait has to finish first, and an INFINITE wait may never finish. On Windows such a thread ends at once, and its pending waits are simply dropped. Programs that tear down blocked worker threads therefore hang or leak here. Such a thread should end right away without leaving a lock held or a kernel object reference leaked. Timeouts, semaphore counts and wakeups of the remaining waiters must keep their current behaviour.

Today the header offers NoCancellation, which turns off pthread cancellation for a scope so that a thread is never ended while it holds a layer lock. The waits in Semaphore and ThreadObject sleep on a std::condition_variable with the object's mutex, and a condition-variable wait reacquires that mutex around the sleep. So a thread parked there probably cannot be cut off at a point where no lock is held, and terminating it has to wait until the wait returns. I want the waits to sleep with nothing held. Then ending the thread at that point is harmless.

I will replace the condition variables in the waits with a futex-backed WaitWord. A waiter checks its condition under the mutex, reads the word's value, drops the mutex, and calls Block(seen, left). If a Wake happened in between, the word has already changed and the futex returns at once, so no wakeup is lost. Each pass re-checks under the lock, which also covers spurious returns. Deadline turns the remaining time into what Block needs: INFINITE for an unbounded wait, and 0 once the time has passed, which the loop reports as WAIT_TIMEOUT. Release wakes releaseCount sleepers, and a thread's end wakes INT_MAX of them. NoCancellation moves to its own header, and this one includes it.

A thread ended mid-wait must not strand the reference it holds on the waited object. WaitFor therefore owns a shared_ptr for the length of the wait and hands it over to be released when the thread is ended, which matches Windows dropping the waits. While I am here, PriorityOfNice lets NtQueryInformationThread work out the base priority from the nice value it reads with getpriority. It no longer goes through GetThreadPriority on the handle.

Tests should cover these cases:
- Terminating a thread blocked in an INFINITE semaphore wait and in a wait on another thread.
- Waiters on the terminated thread waking up.
- A release of N waking N waiters.
- Timeouts still returning WAIT_TIMEOUT.
- A handle closed during the wait.